The win32 views still use cryptic names such as `Form2`, `frmOptions`, `MSOmega`, `TmpDrive` and `TempName` for the windows and controls they draw, so the code is hard to read. Each window and control should carry a name that says what it is.

The working-folder dialog view holds a `Form2&` and includes "settings/Form2.h". Its constructor, which lives in another file, reaches members named `TmpDrive`, `TmpDir`, `TempName` and `TmpValide`. None of these names says what the thing is. Only the comment and the view's own name tell the reader that `Form2` is the working-folder dialog. The same problem runs through the main window (`frmOptions`, `mnu_Fichier`, `picOptions`) and the run window (`MSOmega`, `List1`, `TempLif`).

I want a rename that leaves behaviour alone. The program-side types become `WorkingFolderDialog`, `MainWindow` and `RunWindow`, and their headers get matching names. In this header that means the include, the constructor's parameter type, the `form_` member and the comment. I am keeping the parameter name `form` to keep the change small. The constructor and every other view that names these types or members must be updated in the same change, or the build breaks.

No new test is needed. The existing view tests should build and pass unchanged, which shows that the Tab order, the connections and the hide-without-saving behaviour stayed the same.